Slides cannot show text objects today. An object with code 5 (or 0x85) is not created, so any slide carrying captions, titles or comment text loses them. Text objects should be created like the other object kinds, with their text, colours, font, alignment, spacing and macros, and drawn. A text with damaged or extreme properties should draw nothing rather than stop the slide, because real slide files are often damaged.

The creator-by-code test in SlideTest currently expects code 5 to make nothing, next to 0 and 7, while 0x83 succeeds, so the creator chain masks the high bit. I am adding a text object kind built on TKavImage. Its picture comes from the text bitmap store, and its lines pass through the macro parser. The creator will handle code 5 masked with 127, so 0x85 has to succeed as well. The test cases move 5 into the made list and add 0x85 beside it. 0, 7 and 0x88 stay unmade.

The riskier part is damaged input. The header's rule is that a text which measures empty, or whose raster scale is not finite and positive, gets no picture instead of stopping the slide. So DamagedSectionsLoadAndDraw in SlideProductionTest gets one more shown image holding three texts. The first has a lone quote as its text, an unparsable TextColor, a LineSpacing of -99999, Rasterize set, and key-point scales of 1e308 and nan. The second has a lone backslash, a FontStyle of only commas, a bad TextAlign, and ScaleY 1e308. The third is a comment whose text is an EXIF macro, with a tiny negative ScaleY. With no main picture, the macro should expand to an empty value. The test only pins down that such sections load and draw without failing. It does not check which pixels appear.